On the periodic table grid, typing letters does nothing. The only way to reach an element is to arrow through the grid or tab through it. Typing should move the focus to the element the letters name, the way desktop lists jump as you type. An exact symbol should win, then a symbol that starts with the letters, then an element name that starts with them. Case should not matter.

Today this file can describe a window's legend words and swatch words, and it can tell whether a control is an element button. Nothing maps typed text to an element. I'll add a lookup here that takes the window and the letters and returns the control name of the matching element button. It makes three passes over `catalogue::all()`. The first looks for an exact symbol match regardless of case, the second for a symbol prefix, the third for a name prefix. Each pass returns the first hit in catalogue order that `elementButton` confirms is on this window. With that order, "o" reaches O rather than Os and "c" reaches C before Ca. I use a small ASCII lowercase comparison instead of a locale-aware one, because symbols and names are plain Latin letters. Empty input returns empty so that it never matches everything.

The button's key handler has to gather letters, reset the search after a pause, and restart from the latest letter when the combined letters match nothing. Tests should run on both main windows and pin the case handling, the O-over-Os order, fallback to names ("tu" gives W, "iro" gives Fe), misses like "q" and "fex", and empty input.